Several source lines in the calendar alarm code, the task dialog and its tests run past the project's line-length limit, so a format check would fail and the code is harder to read. These files should be brought into line with the house style, with no change in behaviour.

Right now the `AlarmTimerPause` constructor keeps its whole body on one line: it stores the timer, records `isActive()`, then stops the timer. In `TFCalend::AlarmPass`, the range-for over `agenda::DueAlarmTasks` puts its `OpenAlarm(task)` body on the same line. Both are too wide. The task dialog and its tests have the same problem in several places: a long French hint string, a `setWindowTitle` call, `ShowMessage` calls, a couple of for-loops, `Create(...)` calls and some test case initialisers.

I'd rather run the project's formatter over these files than rewrap by hand, so the line breaks match whatever the tool produces and stay stable later. Apart from the hint string, the changes are whitespace only. The hint string gets split into adjacent literals that join back into the same text. The timer is still stopped in the constructor and restarted in the destructor only if it was active. No new tests are needed. The existing suites should pass as they are, and a format check should now come out clean.